A worker process in the serve command keeps answering requests for its slot until it dies, overruns its time or is pushed into the background. So one long-lived process decodes photos from many clients in turn, and whatever one photo leaves behind in its memory lasts for all the later ones. I want a command-line option, --photos-per-worker, that caps how many photos a worker analyses before it is replaced: 0 means no cap, 1 means a fresh process per photo. The option should show in --help and reject bad values. Replacing a spent worker must not count as a restart, must not delay the reply it just gave, and must not cost any photo its analysis.

Today WorkerProcesses keeps a worker per slot and starts a new one only when the old one fails or times out, or when handle_analyse calls discard(slot) after a background run, because that worker's priority cannot be raised again. Nothing limits how many requests a healthy worker takes. I want a bound on that, given on the command line, with replacement as the normal path and not as a failure.

The counting belongs in WorkerProcesses, since that is where a worker's life is known. I'll give Slot a requests counter. ask() increments it just before it sends the frame, so a request counts even if the send fails; if the worker dies there, fail and spawn probably start a fresh Slot anyway, which I should confirm. WorkerSettings gets photos_per_worker, with 0 meaning no bound, and a const spent(slot) returns true once the count reaches the bound. I could have run() discard the worker by itself after the answer, but then the fork of its replacement would come before the client gets its reply. So the caller decides, the same way it already does for background workers. handle_analyse's callback replies first and then calls discard when background || spent(slot). The existing discard already ends the worker through fail(worker, false) and spawns its replacement. I need to make sure that path does not bump the worker_restarts_total counters; the test will pin that down.

On the options side, ServeOptions gets photos_per_worker, set to 32 by default. run_service passes it as the last field of the settings initialiser. parse_command_line adds --photos-per-worker with CLI::Range(0, 1 << 30) and capture_default_str, and its help text explains that 0 means no bound and 1 means one process per photo, at a cost. The header comment at the top of the worker module should also say that the caller replaces a spent worker.

Edge cases: a bound of 1 must replace the worker after every photo, and 0 must never replace it. With a single slot, the next photo waits for the replacement. Because discard reaps the old worker before it spawns the new one, the old pid is gone by the time a new child shows up. That lets the test find the new worker by polling for a faceprobe-work child whose pid differs from the old one. For a negative or non-numeric value, CLI11 should reject the input and exit with status 2 and an error naming the option.

The test runs the service with --jobs 1 for each bound. For "1", it sends a photo, then waits for a worker with a different pid and checks that the first one is no longer alive (kill with signal 0 fails). It does this twice. For "0", after two photos the first worker is still alive and is still the only faceprobe-work child. With only one slot, a replacement after the first photo would already have been reaped before the second photo was analysed. Both runs must show analyses_total{status="ok"} 2 in metrics, restarts at 0 for each of exit, signal and timeout, a clean stop, and no "not analysed" line in the log.

The CommandLine test should look for the new option in the --help output instead of --listen, which shows the help lists it. It should also add two rejected cases, -1 and "one", both expected to exit with status 2 and an error naming --photos-per-worker.